Two response-analysis source files each carry their own small private struct for real-coefficient polynomials, with near-identical code for evaluation, trimming, differentiation and multiplication. The copies have already drifted: one clamps products to its capacity and the other does not. We want one shared implementation, sized per use, so fixes land once and both files behave the same.

In this file, Poly is a fixed-capacity struct holding coefficients c and a degree. It evaluates by Horner's rule, offers Derivative() (degree floors at 0 with c[0] left zero) and Trim(), and a free Product in the anonymous namespace sums a.degree + b.degree with no bounds check. The group-delay file has its own Poly with a nested kMaxDegree, the same evaluation and Trim, a Multiply that clamps to capacity, and a Derivative that returns a zero polynomial for constants. I am moving this file's version into response/polynomial.h as Polynomial<MaxDegree>, with Product as a free function beside it. Each file then just aliases Poly to the right instantiation (kMaxDegree here, 2 * 2 * kMaxStages - 2 there), which keeps the local name and call sites unchanged.

In the other file, Multiply and Derivative become thin wrappers that call Product and Derivative() and then Trim. That drops its clamping, so I still need to check that its products never go over degree 14. The constant case matches, since a degree-0 derivative is already zero. Tests should cover evaluation, derivative of a constant and of a general polynomial, Product degrees and coefficients, and Trim removing leading zeros.